The main window's "Ostatní" menu still has "Nastavení programu", "Seznam uživatelů" and "Seznam firem" greyed out. A user cannot change settings, manage users or switch to another company without restarting the program. The company's logo never appears. Double-clicking the company name in the status bar does nothing, and there is no quick way to show or hide purchase prices. These entries should open their dialogs. Switching, creating or redirecting a company should leave the program in a sensible state. Ctrl+Q should toggle purchase prices, and the logo should be shown in the window.

Right now buildOtherMenu marks "Nastavení programu", "Seznam uživatelů" and "Seznam firem" with the `pending` helper, which only disables the action. refreshStatus sets the company label to companyTitle, or to companyName when the title is empty, and sets the user label to the user's name. The status bar's event filter reacts only to a double-click on the version label, which opens About. The settings, users and company-list dialogs now exist in core, and openCompanyDatabase now loads company settings, including the logo. So the window can wire these up.

The two simple entries connect directly to openSettingsDialog and showUserList. After settings are accepted I call refreshStatus, because the title or the logo may have changed. The logo gets its own QLabel at the bottom of the central layout, aligned right and bottom. refreshStatus scales it to fit within 240 by 120 with smooth transformation, or clears it when companyLogo returns a null pixmap, so a company without a logo leaves nothing behind. Ctrl+Q gets a QShortcut that calls the core togglePurchasePrices. I keep a thin member wrapper that delegates to the free function through `::`, so the name does not collide with the member.

The company list is the main work. It is reachable from the menu and, as with the version label, from a double-click on the company label, so the company label also gets the event filter. The core showCompanyList takes a callback for picking a data folder. I pass a lambda that runs DataFolderDialog and returns the chosen folder, or nullopt on cancel. This keeps the dialog in the app layer, out of core. The function returns a CompanyListOutcome, and each case needs its own handling. Closed does nothing. Opened only refreshes the status bar. OpenedNew reloads company settings, refreshes, opens the settings dialog so the new company's values can be filled in, then refreshes again. OpenFailed and Redirected mean the connections are gone or Run.ini points elsewhere. The program has to end at once with exit code 1, without running the normal exit path. MaintenanceRequested runs exitProgram, starts the maintenance tool and exits with 0.

That interacts with closeEvent. Today a set m_exiting makes closeEvent ignore the event, to guard against a second "Konec" while shutdown runs. If I set m_exiting before QApplication::exit and the window then gets a close event, ignoring it would keep the window open on the way out. So I change closeEvent to accept the event when m_exiting is already set. The second-click case still skips the exit routine, and an exit that has already happened no longer gets stuck.

Other pieces change too. The header needs the two new members and m_logo. Startup loads and saves window geometries. exitProgram saves user settings only when the company connection is open, and geometries only when the global one is open, because after a failed company open those connections may be closed. openCompanyDatabase now loads settings instead of reading the title straight from Nastaveni, so companyTitle must still be filled by loadCompanySettings. That needs a check.

Tests should cover the following. Every outcome of the company list should lead to the right action and exit code. Closed and Opened must not set m_exiting. After OpenFailed, a close event must be accepted. A session without a logo should leave the logo label empty. Settings should refresh the title only when the dialog was accepted. Double-clicking the company label should open the list, and Ctrl+Q should flip the purchase-price state once per press.